The account screen writes its edits straight into the app's shared store context and stores the password in the keychain before the account is saved. Two things go wrong. Cancelling or failing a save rolls back the whole shared context, which can throw away unrelated unsaved work. And a keychain that cannot take the password, or that lets other code run while it works, either blocks the save or exposes a half-built account. Saving the account should depend only on the store. A password the keychain rejects should lead to a clear notice that the account was still saved.

Right now `applyAccount` works on `m_services.mailStore` and its `managedObjectContext()` directly. For an existing account it calls `store.setPassword` first when the password has changed, then `setAccountName` and `setName`. The repair and create paths (`AccountSetup::repairAccount`, `AccountSetup::createAccount`) take the password too, so the keychain write happens inside the same step that builds the rows. If anything fails, the error comes from either the secret store or the context, and `save()` answers by calling `rollback()` on the main context. `cancel()` rolls back the main context as well, but only when `m_existsInContext` is set.

That causes two problems. The main context is shared, so rolling it back discards whatever else is pending there, not just this screen's edits. And the keychain write sits in the middle of building the account. If the keychain spins the event loop, other code can see an account that is only half made. If the keychain refuses the password, the account is not saved at all, even though the store itself is fine.

My plan is to give the screen its own unit of work over the main context. I create it in `viewDidLoad` and adopt `mailAccount()` into it, so every edit stays private until `commit()`. `applyAccount` then only touches rows: it sets the account and display names, or calls repair, or calls a password-free `makeAccount`. Success or failure is decided by `edit.commit()`, and the error comes from `edit.lastError()`. On failure, `save()` rolls back only the unit. `cancel()` rolls back the unit whenever one exists. That is safe even for a brand-new account, because the rollback no longer reaches anyone else's changes.

The password moves to a new `keepPassword()` step that runs only after a successful save. It skips the keychain when the account already existed and the password did not change. Otherwise it hands the work to the store's asynchronous keep-password call. By the time the answer arrives, the screen may already be dismissed, so the callback captures the window through a `QPointer` and never touches `this`. On failure it shows an alert saying the account is saved but the password could not be kept, and that the user should enter it again under Registration. `m_edit` is a `std::unique_ptr` to a type that is probably only forward-declared in the header, so I also need an out-of-line defaulted destructor. The `AccountSetup` signatures change as well, and their callers still need a look.

One edge case: `m_mailAccount` and `m_brokenAccount` must be handles inside the unit. Otherwise the setters would write to the main context behind the unit's back. Adopting the account at load time probably covers this, but the broken-account path deserves a check. Another: the `notifications.post(accountCreated)` call still happens right after the save, even though the keychain write may still be in flight.

For tests, the existing "Can't save" case can no longer rely on an unwritable secrets file, because a password failure now leaves the account saved. It should instead hold a `BEGIN IMMEDIATE` lock on the SQLite file from another connection, expect the "Can't save" alert, and confirm nothing half-made is left behind. A separate test should make the keychain fail and check that the account persists and the "Password not kept" alert appears. Interleaved units on the same store, committing and rolling back in different orders, should each keep their changes to themselves.